The backup window tests repeat the same setup in every test. Each one builds the DVR simulator options field by field (port, channel count, width, height). Each one also types out the full login map (address, port, user, password, start and end date) with the same 2026-03-07 08:30 begin timestamp copied in. Adding a new test means copying that block again, and changing the credentials or the begin time means editing every copy. I want the tests to share that setup so each test only states what is particular to it, with no change to what the tests check.

Right now two tests in TestBackupWindow build their own sim::SimOptions by hand. Both set port to 0, then set max_channel, width and height. One uses 4 channels at 352×240 and the other 8 channels at 704×480, and the second also sets backup_pace_percent to 100. Both then call BackupWindow::loginInfo with an identical map: IP 127.0.0.1, the simulator's port, ID "usher", PASS "7394", and StartDate/EndDate taken from a local begin of 1772872200. Only the range length differs, 2 seconds in one test and 60 in the other. The duplication is the whole problem. The begin constant and the credentials live in two places, and the next test would make three.

I'll add an anonymous namespace at file scope. It holds a kBegin constant and two helpers. One takes a channel count, width and height and returns a SimOptions with port 0. The other takes the window, the simulator and a number of seconds, and feeds loginInfo the same map as today, with EndDate set to kBegin plus seconds. I considered a test fixture with init/cleanup slots, or a struct carrying the simulator. But the two tests start their simulator with different options, and the screenshot test tweaks the pace before constructing it. Plain free functions keep each test in control of its own construction order. Returning SimOptions by value lets the screenshot test adjust backup_pace_percent before handing the options to DvrSim, while the first test can pass the result straight into the DvrSim constructor.

The helpers have to reproduce the old values exactly. The port stays 0 so the simulator picks its own, and the PORT entry still comes from sim.port() after start, since logIn is only called once the simulator is running. StartDate and EndDate are still stringified with std::to_string. The range lengths stay 2 and 60 seconds. The comment tying 1772872200 to 2026-03-07 08:30:00 moves with the constant. The tzset call in the first test remains where it is, because that timestamp's meaning depends on the timezone the test sets up.

Nothing outside this test file should need changes, since only test code moves. The check is that both tests behave as before. The first still produces its backup for channel slot 1 over the two-second range. The screenshot test still skips unless ZAQ_SCREENSHOT is set, and otherwise runs with slots 0, 2 and 5 over a minute. No new assertions are needed. The existing ones, passing unchanged, are what show the refactor kept the behaviour.